The RFC 2217 device tests wait for asynchronous conditions, such as modem lines, drained output queues, ser2net coming up, and port settings landing, using hand-written deadline loops. They are copied throughout the file and poll at 5, 20, 50 or 100 ms. One wait even reuses the deadline of an earlier wait, so it gets whatever time is left over. This makes the tests noisy to read and their timing inconsistent. I want every such wait to behave the same way: a full wait budget each time, one polling rhythm, and a clear yes/no on whether the condition was met.

Each test now builds its own wait. It computes `Clock::now() + kWait`, loops while a condition is false and the deadline hasn't passed, and sleeps with `::poll(nullptr, 0, ms)`. Often it then re-checks the condition in an `EXPECT_EQ` or returns it. The sleep varies from site to site: 20 ms in the escaping test, 5 ms in the flow-control test, 100 ms when opening against ser2net, and 50 ms when reading back the slave's termios. Nothing about these conditions needs a different cadence, so the differences are accidental.

The escaping test has a real flaw as well. After waiting for CTS|DSR, its read loop still checks the same `deadline`. If the modem wait took most of `kWait`, the read that should come back -1 once the server is gone gets only the remainder. I want one file-level helper, `waitUntil`, that takes a `std::function<bool()>`, polls every 5 ms until the predicate holds or `kWait` runs out, and returns whether it held. That needs `<functional>`. Each call gets a fresh deadline, so the flaw goes away.

I considered writing a macro or a templated helper so there is no `std::function` overhead, but a test helper doesn't need that. A plain function with lambdas reads best. I'm keeping the return value rather than asserting inside the helper, so that callers can pick `EXPECT_TRUE` or `ASSERT_TRUE`, return the result as `waitLines` and `openDevice` do, or ignore it when a later expectation is more informative.

The loop order matters for predicates with side effects. I check `done()` first and then the deadline, so the last thing evaluated before the deadline check returns false is the predicate itself. Any state the lambda captures therefore holds its latest value. That covers `n` from `device.read`, `t` from `slaveSettings()`, and the `outputQueueBytes()` call that drives the device's passes while waiting for the server to reach step 5. Afterwards the existing expectations on `n` and `t` still test real, fresh readings. In the termios loop the first read moves into the predicate, so `t` starts as `termios{}` and is always filled before it's inspected. The `modemStatus` and `outputQueueBytes() == 0` checks become `EXPECT_TRUE(waitUntil(...))`, which asserts the same thing with less repetition. The failure message gets less specific, but I can accept that.

One behaviour changes on purpose. `openDevice` used to retry every 100 ms and will now retry every 5 ms while ser2net starts listening. A refused connection fails quickly, so more attempts should do no harm. Still, `Rfc2217Device::open` probably shouldn't leave state behind after a failed attempt, and I should take a look at that. The `waitStep` and `waitLines` lambdas stay as thin wrappers, so the flow-control test body reads the same as before.

No new test is needed, since this is test infrastructure. What the existing tests must still pin down is unchanged. Escaped bytes still round-trip. The modem lines still follow the server. A lost server still shows up as -1 from read and write, not as silence. Data held by CTS or suspend stays in the output queue until it is released. Baud and stop bits still reach the ser2net slave. These tests should keep passing with the same expectations, now on consistent timing.